The process-limits test fixture starts its server through `start_server(state, 0)` and stops it through a bare `stop_server()`. Neither path goes through the `server_running` claim that the program's own starts and stops use. The tests therefore exercise a server lifecycle that real code never follows, and they break now that starting goes through a claim. The limits tests should start and stop the server the way the program does: claim `server_running`, run the server under that claim, and clear it when stopping. Their existing expectations should still hold.

Today the `Limits` fixture spawns `start_server(state_, 0)` in `start()`. To stop, it runs `stop_server()` in its destructor, and also in the stalled-connections drain test. Neither call touches `server_running`, so the fixture never claims the flag and never clears it. The program's starts now go through `claim_server_start`, which returns an optional `ServerClaim`, and then `run_claimed_server`. Stopping goes through `stop_and_clear`, which clears the flag and voids claimed starts that have not published yet. The old entry points no longer fit that model, so the fixture should follow the program's path.

I'll add a small helper, `claim_and_run`, that takes the claim and returns an `Error` if the flag is already set. Otherwise it awaits `run_claimed_server` with the claim. `start()` spawns that helper, and each stop becomes `stop_and_clear(state_)`. The same helper goes into the other test and bench files that start servers this way. Those files need only a single ordinary start, so a shared claim-and-run is enough. I'm not copying the `Server` fixture's approach of forcing a claim with a chosen port, because the limits tests always use port 0 and never overlap starts. The port still comes from the state, presumably from the config value the fixture already sets, so `start()` should keep polling for the chosen port as before.

One edge case is a start whose claim is refused because the fixture somehow left the flag set. The stopped future then resolves with an error instead of hanging. The destructor's 30s readiness check and the drain test's `ok()` expectation still pin down the behaviour. The drain test should keep showing that the server's result is ok after `stop_and_clear`, and that a half-sent body closes within 1s.